Turning the orthokeratology module's text output into the four exams to save currently lives inside the new-exam form's save routine. That logic should be reusable and testable without the form, while the save itself keeps behaving exactly as before.

Right now TfrmNovoExame::GravaExameOrto reads the pixel, dioptre and value streams into local vectors. It throws IoError when fewer than 16 value lines arrive. For each of the four images it parses SAG, DIV and R0 from lines 4i, 4i+1 and 4i+2, takes that image's confidence index, and builds a gravaArquivos lambda. That lambda captures everything except i by reference and writes image i+1 through GravaExameOrto. None of this needs the form, so I want it as a free function beside GravaExames. It will take the session data and a plain struct holding the three line tables and the four indices.

The lambdas outlive the function call, so they can no longer capture its locals by reference. I copy the directory, patient code and ring count into the lambda. The result struct I keep by reference, to avoid copying the large tables four times, and I document that it must outlive the save. The caller builds it as a local before calling GravaExames, so that holds. The source file that defines it also needs the error type included. A test should check the short-values error, the div/r0/sag ordering, and the per-image index.